A redirect is refused as too large when its head declares a Content-Length above the cap, even though only its Location is used and its body is never read. A 204, a 304 or an interim answer naming a large length can fail the same way. The cap should apply only to bodies that are actually read, and a declared or grown oversize body should still end as tooLarge.

Today the size cap goes to libcurl through CURLOPT_MAXFILESIZE_LARGE, and the fetch reports tooLarge either on sink.tooLarge or on CURLE_FILESIZE_EXCEEDED. libcurl probably applies that limit to whatever Content-Length it sees while reading the head, and it knows nothing of our rules. So a redirect that announces a big body can fail before onHeaderLine ever reaches the blank line and sets endedWithItsHead. The same goes for a status that has no body, where the declared length describes nothing that is sent. I want the cap judged by us, on the complete head. Patching around the libcurl error code would not work, because by then the transfer has already ended.

So I drop the libcurl option and the CURLE_FILESIZE_EXCEEDED branch. In onHeaderLine, once the head is complete and is not a redirect (that case already returns earlier), a head with a body whose contentLength exceeds maxBytes sets sink.tooLarge and ends the transfer. To share the "no body" rule with declaresItsEnd, I pull it out into Head::hasBody (1xx, 204, 304). A body that grows past the cap without a declared length still relies on the existing sink.tooLarge path. The header comment and the End::tooLarge comment need to say that a redirect's length never counts. They should also say the lengths are read in 64 bits, with overlong digits taken as the largest length, and that parsing probably needs a check. Tests should pin down several cases. A redirect declaring a huge length is still followed. A 204 or 304, or an interim answer with a large length, is not refused. A 200 declaring more than the cap ends as tooLarge before its body is read. A 200 whose length overflows 64 bits ends as tooLarge too.